The framework has only an error prompt: errorShow opens an OK box with the "error" picture and an "Error" caption, is callable from any thread, and falls back to the error log when there is no widget application. Code that only wants to tell the user something has no equivalent. It must either misuse errorShow, which shows a wrong caption and icon and logs at error level, or build its own dialog. I want a plain informational message box with no image and a translated "Message" caption when none is given. It should have the same thread and no-GUI behaviour, with console fallback logged at info level.

Today errorShow does three things in order. First, without a QApplication it writes the text (prefixed by the caption if one is given) with KyLog::error and returns. Second, off the GUI thread it re-posts itself to the application object with a queued invocation. Third, on the GUI thread it calls errorPromptOpen, which translates "Error" when the caption is empty, sets the "error" image and opens a modal OK-only TDlgUserPrompt. Any exception is caught and logged as "Could not show the error...". None of this is wrong, but it is hard-wired to the error case.

I don't want to copy this body for a message variant, because the thread marshalling and the fallbacks would drift apart. Instead I'll move it into an anonymous-namespace promptShow. It takes the fallback caption key, the image name and a KyLog::Level, and writes through KyLog::write(level, ...) in the no-GUI case. The queued lambda has to capture all five parameters, so I'll capture by value. The two const char* arguments are string literals, so they outlive the queued call. The dialog opener becomes promptOpen. It takes a caption that has already been resolved and an image name, and it skips imageNameSet when the name is empty. That makes an empty string mean "no picture", which matches what the header promises for messageShow. Translation of the fallback moves up into promptShow, so the caption is resolved once, at the point where the dialog is built. The catch text turns generic ("message") since it now covers both cases. errorShow becomes a one-line call with "Error", "error" and Error. messageShow passes "Message", "" and Info. The header also needs the declaration and a doc comment.

Tests should pin down the following. Without a widget application, errorShow still logs at error level and messageShow logs at info level, each with the "caption: text" prefix only when a caption is given. A call from a worker thread is delivered to the GUI thread. An empty caption gives the translated fallback. messageShow sets no image.